The icon reader rejects or misreads many 16-colour icons made by other programs. It picks an image by the colour count in the directory entry, but other programs write 0, 2, 8 or other values there, and they mix 256-colour, 2-colour and PNG images of the same size into the directory in any order. It also assumes a 40-byte information header and a full 16-entry colour table. I want the reader to pick the first image of the wanted size that is really uncompressed 4-bit, and to find its colours and pixels where that image's own header puts them.

Today the image is chosen from the directory alone. In `ParseIcon32` the loop skips an entry whose colour count is 0, rewrites a count of 2 as 16, and passes over anything else that is not 16. It then takes the first 32 x 32 match and sets `palettePosition` to the image offset plus `kInfoHeaderSize`, with `pixelDataSize` fixed at `kPackedSize`. So the bit count, the compression and the real header length of the image never decide which image is chosen. A 4-bit image whose directory says 0 or 8 is skipped. A 108- or 124-byte header makes the reader take the header tail as palette. A table shorter than 16 entries shifts every row.

The header copies in `imageHeaders` already hold the first 40 bytes of each image. That is enough to read the header size, the bit count at `kHeaderBitCount`, and compression and colours used at 16 and 32. I will add a small helper, `fourBitLayout`, that returns a layout only when the header size is 40, 108 or 124, the bit count is 4 and compression is 0. It places the palette at the image offset plus the real header size, takes colours used with 0 meaning 16, and puts the pixels right behind the table. A PNG image starts with its signature where the size would be, so it fails the size check and is passed over without special handling. I prefer this to loosening the directory colour-count rules further, because those counts are exactly what other programs get wrong.

`IconDirectory` swaps `palettePosition` and `pixelDataSize` for one layout value, so both the 32 x 32 reader and the 16 x 16 one read the same description. Anything else that reads the old fields still needs a look, and `ReadIcon16` probably has to use the same scan. The arithmetic stays in 64 bits. The offset comes from a 32-bit field, and four times a 32-bit colours-used value also fits, so a huge colours used only pushes `pixelPosition` far out. The readers still have to check it with `hasBytes` before copying anything. Only the first 16 table entries can land in the palette, and entries the table lacks stay black. The rewrite of a count of 2 into 16 in the header copies is kept, since later code may depend on those copies.

The bitmap reader should accept the same three header sizes, so `isKnownInfoHeaderSize` sits in the shared header file rather than in the icon code.

Tests need to pin down the new behaviour. A 16 x 16 4-bit image whose directory says 2 or 8 colours is now chosen. An 8-bit image with colour count 0 ahead of the 4-bit one is skipped over rather than stopping the search. The bitmap case that expects rejection of a 108-byte header has to switch to a size that really is unknown, such as 12. Further cases are worth adding: a 108-byte header, a colours-used count below 16 with the pixels found right behind the shorter table, and a PNG entry placed first.